Today `quillmark-cli rename` renames paths in plain command-line order, never replacing an existing file. So chains (A→B while B→C), swaps and renumbering fail whenever a target name is still taken. Users want an opt-in `--plan` option that orders the renames so these cases succeed. With `--dry-run`, it should show each path's planned new name and the outcome the run would report, without renaming anything.

Right now RenameArgs carries the scheme, an optional start, dryRun, verbose and the file-list options. RunRename walks the paths in order and refuses to replace a file. That means a name still held by a file that is about to move on counts as a collision, and a two-file swap can never work. Sorting the input myself would not fix a cycle, so the run needs a real plan: take a name only after its file has moved, and send a cycle through a temporary name. I'll add a plain `plan` bool next to `dryRun` and keep the planning logic in rename/plan.h, not in the CLI code.

The header comment has to describe the new contract. With `plan` the run is planned. With `plan` and `dryRun`, it prints "PATH<TAB>NEW PATH" for every path first, then the planned outcome as the run would report it, and renames nothing. The exit codes stay as they are. The main file needs the flag and updated help text. Tests should pin down a swap, a chain and renumbering succeeding with `--plan`. They should also check that the numbering rises only with each file the plan renames, and that the dry-run output matches the real run's failures, counts and exit status.